Extracting a zone can only take cells from the DEM alone. A job that names a reference surface, for instance to write the DEM minus that surface, gets no reference altitudes alongside the DEM cells. The band passes need to carry the reference surface's cells with the DEM and mask. Callers without a reference must behave exactly as before.

Today for_each_band reads the DEM and the mask band by band and hands each Band to the work. There is nowhere for a second surface's altitudes to travel with the same cells. I am giving for_each_band an optional DemSource pointer for the reference surface and a reference field on Band. When the pointer is set, the reference surface is begun and ended around the same pass as the DEM, and each band reads the same lines and columns in metres. Passing it as a nullable pointer keeps a single pass and a single band shape for both surfaces. Running a separate pass over the reference would mean matching cells up afterwards.

This test file only calls for_each_band, from altitudes() and the bitmap-mask test. Both have no reference, so they pass nullptr. Their expectations must stay the same: every altitude in order, and the mask bytes exactly as before. Other callers, such as the raw result sink, probably need a look to pass the job's reference.